The Arkive files tree menu is meant to offer "Diff against previous revision" for a file. Nothing yet checks that it compares the right two revisions or that it is offered only when it makes sense. The comparison should use the revision the site actually holds, not the server's newest, against the revision just before it. It should not be offered for a file at revision 1 or when two files are selected. A folder selected alongside a single file should not block it. Without a check, a regression could silently compare the wrong revisions.

The tree tests already drive the view with real clicks and menus. They cover lazy folders, selection records, the delete, find in arkive, and checkout for edit from the tree menu. The comparison with the previous revision has no test. I want one that goes from a right click on a row to the external diff tool receiving two files, and that checks the contents the tool is given.

The important part is which revision counts as current. I set up a file whose site revision and server head differ. I commit a second revision of a.txt and sync it through `app().facade.sync_files`. Then I commit a third revision so the server is ahead. If the command wrongly took the head, the tool would see "alpha 2" and "alpha 3". The right answer is the base content "alpha" and "alpha 2". b.txt stays at revision 1, so it serves as the case with no previous revision. I configure the tool through `test_assoc_finder_t` with a script from `write_tool_script` and `diff_args` of "%l %r". The script writes each file it gets into a record file, and I compare the lines marked "content:" in order, left then right.

For whether the command is offered, I look up `diff_prev` with `find_ui_action`. After each selection I call `refresh_actions_for(UPDACT_ACTIVATED, ...)` and read the QAction's enabled state. That is what the menu will show. I check three cases. With b.txt alone it must be disabled. With a.txt and b.txt it must be disabled, because only one comparison is possible. With a.txt plus the folder sub it must stay enabled, because a folder has no revision and should be ignored rather than count as a second file. I put this one last before running the command, so the selection then goes back to a single file through the menu on a.txt.

The diff tool is launched outside the event loop's immediate turn, so the record file may not exist as soon as the menu returns. I wait with `pump_until` on the file existing, with a five second limit. That needs the event pump header from the ui test helpers. After that, reading the file is plain `std::ifstream` work.

I also update the file's opening comment so the list of covered commands names the comparison with the previous revision next to the check-out. The rest of the fixture stays as it is. Whether the tree's records already carry the site revision the command needs is something I still have to confirm when I run the test. If they don't, that is where the fix goes.